Some Server operations (delivery records, max message size, connect failure, commit sync, name-prefix lookup) have silent defaults. A server that forgets one quietly loses mail or durability. Each test wrapper also has to re-forward them by hand. Make every server implement them explicitly, and have the test forwarding wrapper pass them through to the real board.

Today the Server base gives BeginDelivery, FinishDelivery, RestoreDelivery, RestorePacketLeft, GetMaxMessageSize, ConnectFailure, SyncCommits and LookupNamePrefix do-nothing bodies. ForwardingServer's FORWARD list does not cover them, so a wrapper built on it quietly falls back to those defaults instead of reaching the inner board. That is why the durability test's StoryServer and DiesBeforeTheEnd re-forward the delivery calls by hand. A wrapper that misses one, say SyncCommits, would pass tests while syncing nothing. I am making these pure virtual in Server, so a real server can no longer inherit a silent no-op.

That means ForwardingServer must forward all eight, or it becomes abstract. I will add them to the FORWARD macro list in the same form as the existing entries. The hand-written forwarders in the durability test can then go. DiesBeforeTheEnd keeps only its FinishDelivery override that throws. Every other concrete Server, including any other test doubles, probably needs its own bodies now and still needs a look. A test should check that a wrapper with no overrides still writes and restores delivery records on the real board.